Writing a number array that was read from text and kept in compact form still goes number by number, adding each comma in between. These long lists make up most of a response, so the writer should emit the whole array in one copy, with identical output.

Today, when a value holds JsonValue::NumberTexts, write_number_array reserves space, writes '[', loops over ends, adds a comma before every item after the first, appends read->text(i), and closes with ']'. The loop is only needed because the texts block stores the numbers back to back, with nothing between them. If the reader stores the block already joined by commas, the writer can append read->texts whole. The reserve then does nothing useful and can go too. Dropping the commas from the output instead would give the wrong text, so the stored form is the thing to change.

That means the reader has to change with it. read_numbers should copy runs separated by a bare comma straight out of the source, and add a single ',' where whitespace broke a run. The ends values then have to point into the joined string. I still need to check text(i) and any other code that builds or reads NumberTexts, because the start of each item moves past the comma. Tests should cover round-trips of "[1,2,3]" and of spaced input such as "[1, 2 ,3]", and they should pin fault positions inside a run, for example "[1,2,01]".